Enumerating many answer sets is slow because every answer set rebuilds all of its text: the facts, the fixed true atoms and each true ground atom are formatted again every time. Output should stay byte-for-byte the same, but enumeration-heavy runs should print much faster.

Today `printModel` collects each answer set in an `AnswerBuffer`. It runs `printAtoms` over `EDB` and `I->getPositive()`, then calls `GINTERPRET::printCensored`. That call walks the true atoms in index order, skips censored predicates, and formats each atom again, dropping object identifiers when `ObjectsExist`. The facts and the positive part of `I` are the same for every answer set in a run, and an atom's text never changes. So the repeated formatting is pure waste.

I will form the "{" plus facts plus `I`-positive prefix once, and form it again only when `I` or the sizes of `EDB` or `I->getPositive()` change. Each atom's ", "-prefixed text is kept in an arena the first time that atom is true. Censored atoms are marked hidden. Aggregate atoms, and texts too long for a span, are written directly instead of being kept. Once this is in place, `printCensored` has no callers, so I will remove it. Its test becomes a plain undo test, dropping the hidden atom and the output check. A test of the new writer should pin the old behaviour: index order, the leading-", " rule after earlier atoms, and censored atoms left out.